Albums whose audio files carry no embedded picture run ffmpeg again on every cover request and after every restart, because nothing remembers the failed attempt. With a large library this is repeated work that never produces anything. Once a file has been read fully and found to hold no picture, that should be remembered on disk and survive restarts, so no further extraction runs for it until the file itself changes. A run that was cut short proves nothing and must not be remembered. The cover-extraction tests should describe this new behaviour.

Today the cover queue reads "<n>.jpg" from the covers folder. If that fails, it runs ffmpeg on the tile's first track and reads the file again. The answer is cached in memory only when there is a picture. So a file without one is extracted on each of the two requests and again after the service is recreated: the extract test expects 3 runs for "plain.flac". The service is recreated after a restart, so an in-memory fix cannot help. The fact has to live in the covers folder. I am putting a "<n>.none" mark next to where the jpg would go, holding the audio file's path, size and modification time to the millisecond. The mark counts only while that stamp matches, so replacing or retagging the file triggers a fresh attempt.

Only an ffmpeg run that reached its end without finding a picture may write the mark. A missing program, a kill or the quit leaves nothing. The mark is written through QSaveFile, so a full disk cannot leave an empty or torn file that looks valid. If the audio file cannot be stat'ed, the stamp is empty and no mark matches, so extraction simply proceeds. `loadOrExtract` needs the real audio path alongside ffmpeg's input name to compute the stamp. Its callers still need a look to pass it through.

The test grows a second phase. After the existing three asks, it moves the first track's modification time back an hour with setFileTime. Then it asks again and checks a new run count. With a picture, the jpg is already there and no run happens: 1 then 1. With no picture, only the first ask runs ffmpeg, so the restart is covered too, and the changed file costs exactly one more: 1 then 2. The "cut" script never finishes, so it keeps trying: 3 then 4. The seeded "not a jpeg" case stays at 1 and 1.

The old end check only counted files in the folder (one if there was a cover, else none). That cannot tell a jpg from a mark, so I compare the exact listing, hidden files included. It must be "<n>.jpg", "<n>.none" or empty, with the base name taken from the cover file's name. This pins down three things: a cut run leaves no mark, a successful extraction leaves no stray mark or temporary file, and the no-picture case leaves exactly one mark even after being rewritten following the change. The header comment of the test table needs updating for the new columns.